If an apply run on a ROM is interrupted, it can leave the ROM half written, with an undo journal beside it. Making a patch from such an image, used as either the original or the modified one, currently reads that mix of two versions. The result is a patch that describes neither real image. Creating a patch should first put an interrupted image back the way it was, the same way applying and describing a ROM already do. It should tell the user that it did so, and the patch should then be made from the restored image.

As far as I can tell, CreatePatch takes the two image paths, the patch path and the options, and reads the images as they sit on disk. It has no way to speak to the user. Apply and info work differently: InfoRom, for example, runs engine::RecoverChosenRom with its prompts before it looks at a ROM. It does this so that the header and checksum it reports belong to the ROM and not to a half-finished run. Create skips that step. An image with a journal beside it gets diffed as a blend of old and new bytes, and the patch it produces applies cleanly to nothing.

The fix is for CreatePatch to run the same recovery on both images before it reads either one. Recovery changes a file on disk and then announces it, so CreatePatch needs a prompts object, and I am adding one as a required parameter. I could have rolled back silently, or refused any image that has a journal. Silence is wrong because the user's file has just changed under them. Refusing is wrong because apply and info already restore instead of refusing, and create should behave the same way. A journal that does not fit its image still cannot be rolled back, and that case has to be refused instead of diffed. The CLI test for the create command expects that refusal alongside the other new refusals: a folder, an image over 4 GiB, a patch path that is the same file as an image, and an image locked by another run.

Every existing caller has to change. The CLI builds a CliPrompts from out and err and passes it in. The fuzzer passes a ScriptedPrompts, and it should require that nothing was shown, because its files are plain and never interrupted. In this test file every call to CreatePatch gets a ScriptedPrompts. TextsAreStoredInWindows1252OrRefused also gets a ScopedStateFolder, probably because create now touches per-user state the way recovery and locking do, and a test should not leak into the real state folder.

The new test should cover both sides. It cuts a run short on the original in one pass and on the modified image in the other. It writes fresh images each time and removes any earlier patch. The interrupted commit is at 0x800 with 0x1000 bytes of 0xEE, which lands squarely inside the data. The modified image flips bytes at 0x10 and also grows past 0x2000, so the patch has both a change and an extension to get right.

The test then needs to establish five things. The outcome is Written. The interrupted file reads back exactly as the original or modified image it was before. The journal beside it, found through core::JournalBeside, no longer exists. Exactly one message was shown, reading "The last patch run on " followed by core::NameOf of the file and " was interrupted. The ROM has been restored to how it was before that run." Finally, applying the new patch to a copy of the original at result.applyAt gives the modified image. That last check is the real point: a patch made from the 0xEE mix would fail it.

One edge case needs a look. The recovery message names the file with NameOf, not the full path, so the test should build the expected text the same way. Whether recovery should also run on the patch path itself is a separate question. Writing over an image is now refused by identity in any case, so I am leaving the patch path alone.